Building with GCC 12 at -O3 trips a false overlapping-copy diagnostic where the request line is built with "/" plus the encoded target. The build should compile cleanly at that optimisation level, and the request line sent to the server should stay exactly as it is.

In BuildWebRequest the request line starts with the method and a space. A conditional expression then picks either the absolute target from EncodeAbsoluteTarget, used when going through a proxy without TLS, or "/" concatenated with EncodeRequestTarget(path). GCC 12 at -O3 misreads the temporary made from "/" plus a string as an overlapping copy and warns on it. The same pattern is being removed elsewhere too: the query log lines built from "[" plus a string, and one-letter literal assignments in the engine definitions.

I avoid the temporary by splitting the conditional into an if/else and appending the '/' character and then the encoded target straight onto request. The bytes produced are identical. I leave the proxy branch alone, because it only appends a single returned string. A comment explains why the code is written out this way, so nobody folds it back into the concatenation. A test should check that the request line for both the direct and the proxy path is unchanged, including a path that needs encoding. The real check is a warning-free GCC 12 -O3 build.